Error records sent to the host still carry code meant to append a bracketed "<domain> code <n>" suffix for certain framework error domains. Those domains are Apple ones, while this helper's platform errors come from FFmpeg, V4L2, ALSA and POSIX, so the suffix can never appear. The unused plumbing makes CaptureError, its callers and the message-length logic harder to follow. The host should see just an upper-case code and a sentence-case message, and platform error details should never reach it.

At present CaptureError holds an optional frameworkIdentity. A second constructor fills it from an underlying exception through publicFrameworkErrorIdentity. That function casts to PlatformError, rejects codes outside the int32 range and matches the domain against frameworkDomains, which lists AVFoundationErrorDomain, NSOSStatusErrorDomain and NSCocoaErrorDomain. PlatformError here only carries domains like "FFmpeg", "V4L2", "ALSA" and "POSIX", so the match always fails and the identity is always empty. CaptureError::json() still builds a suffix, measures it with utf16Length and falls back to defaultErrorMessage if message plus suffix would exceed longestMessageUnits. All of that is dead weight.

I could swap in the Linux domains to make the suffix live, but the intended contract is that the host sees only a code and a message, and FFmpeg or errno numbers are internal detail. So I am removing the identity completely: the extra constructor, the accessor, the member, publicFrameworkErrorIdentity, frameworkDomains, utf16Length, and the includes they needed. json() keeps its current checks. A code that fails acceptableCode becomes NATIVE_ERROR. The message is kept only when the code is acceptable, the message is non-empty, plainUtf16Length accepts it and it is at most longestMessageUnits; otherwise it becomes defaultErrorMessage. Every caller that passed a writer error or writerIdentity has to drop that argument: WRITER_START, WRITER_FAILED, CAPTURE_PARTIAL and the SYNTHETIC_* throws. In currentCaptureError, the std::exception branch can go, because catch (...) already yields the same NATIVE_ERROR with the default message.

Tests should check that a PlatformError thrown through currentErrorJSON produces exactly {"code":"NATIVE_ERROR","message":default}, with no bracketed text. They should also check that a message at the length limit survives, that one unit over falls back to the default, and that a bad code turns into NATIVE_ERROR with the default message.